When a rename is cut short and recovery cannot finish, the report lists the files that stay stuck, but it never says why. A file stuck because its folder's disk is mounted read-only looks the same as one whose folder is missing, or whose path now holds a different folder, such as another card of the same layout mounted at the same point. Users cannot tell whether to remount writable, put the right card back, or look elsewhere. Each stuck file should carry an error code naming the cause: EROFS for a read-only disk, ESTALE for another folder at its path.

Today `recover` builds three kinds of stuck entries with only four fields. These are a step still at its temporary name, a step whose folder is unreachable, and a step whose hidden name still exists after the run. The error field is therefore left at its default. `bringBackById` does pass along the error of its own attempt, but nothing else in the recovery explains itself. In `foldersOf`, `reachable` is true only when the path is a directory and `IQRenameJournal::isFolderOf` accepts it. The false case therefore mixes "nothing there" with "a directory is there, but not ours". That loses exactly the distinction the report needs.

For the unreachable case I split the existing check in two. One part asks whether a directory stands at the path at all, and the other asks whether it is ours. A new `another` flag on `Folder` is true when a directory is there but is not the folder. When an Unreachable step is reported, I look up its folder in the hash by the parent path of `step.source` and report ESTALE if that flag is set, otherwise 0. A default-constructed `Folder` has the flag false, so a path that never made it into the hash simply gets 0.

For hidden files I want EROFS when the disk cannot be written. For the Temporary place and the leftover-hidden case, recovery has no failed rename whose errno it could pass on. So rather than attempt a write just to learn the cause, I ask the disk directly. I call `statvfs` on the parent directory of the hidden path and test `ST_RDONLY`. If `statvfs` fails, or the disk is writable, the code is 0, meaning no known cause. In `bringBackById`, an EROFS from the attempt is kept as it is. Any other nonzero error is replaced by what the disk check says. That keeps the reported codes to the two causes the header now documents. I still need to confirm that no caller relies on other errno values from that path.

The header comment on `stuck` has to describe these codes. It should say EROFS means a read-only disk and ESTALE means another folder at the path. The new `<sys/statvfs.h>` include is needed for the disk check.

The two-card mount test should pin this down in three phases. With card B at the mount point, every stuck file must have an empty target and ESTALE, and card B's checksums must not change. Next, card A is remounted read-only through a bind remount. Recovery must then be Incomplete, must report all 14 stuck files with EROFS, and must leave the checksums exactly as they were after the crash. Finally, once the mount is writable again, recovery must reach Finished with nothing left hidden. That last phase shows the journal survives the read-only pass.